New objects can't be drawn on a Shapefile layer. The new-object tool says the layer's objects may not be changed, even when its objects are unlocked. A Shapefile can take new objects appended even though its existing objects cannot be rewritten, so users should be able to add to it.

Today every tool asks EditedLayer::GetEditable or MayChange with a raw CLayer flag. The only object check is CanWriteObjects, which wants the source's CanWrite. A Shapefile source doesn't rewrite existing objects, so the check rejects it, and that also blocks the new-object tool, which only needs to append. The flag can't separate "add" from "change what's there". So I'm replacing it with a small Change enum of kNewObjects, kObjects and kInfo. MayChange then asks CanAppend for new objects, CanWrite for existing ones, and checks kInfoEditable alone for information. CanWriteObjects goes, since nothing else needs it once MayChange opens the source itself.

This line-edit tool moves and reshapes vertices, so in StartAt and Save it asks for kObjects. A Shapefile stays refused there, as it should. The selection and delete tools also ask for kObjects, the info tool asks for kInfo, and only the new-object tool asks for kNewObjects, both at the first click and again in AddObject. The header comment should say 1021 now covers a source that can't make the wanted change. A test should draw a new line on a Shapefile layer with kObjectsEditable set and check that the file gains it.